Small string helpers such as prefix/suffix checks and ASCII lowercasing are copy-pasted into several store source files, each in its own anonymous namespace. The copies can drift apart and are tedious to keep consistent. There should be one shared definition that every store file uses.

Right now this file keeps its own startsWith and endsWith inside the anonymous namespace, next to makeDirs and dailyCopies. The backup code has the same two helpers plus a lower, and the attachments code has lower and endsWith. All of these copies are identical. Each startsWith and endsWith is a plain substring comparison, and endsWith first checks the size so the substr call cannot go out of range. Because the duplication lives in separate anonymous namespaces it links fine, but nothing keeps the copies the same. I'm moving them into a shared store/text.h and including it in each file, instead of choosing one file to expose them from. That way the helpers don't depend on any one subsystem's header.

After the move, I need to check that the unqualified calls in this file still resolve to the shared versions. I also need to confirm that nothing else in the file declares the same names, because that would make the calls ambiguous. The shared header also needs its own definitions or a matching source file, which still needs a look. A small test should pin down the edge cases: an empty prefix or suffix, a suffix longer than the string, and exact-length matches. lower should only change A–Z.